A route's stop list only shows the stops. When driving and rest time rules are in force, the breaks, daily rests and weekly rests the driver takes between stops are missing from it. Planners reading a route cannot see where a driver has to pause. The list should show each break or rest in time order, just before the stop it delays.

Today the header offers `routeActivities`, which builds a route's timeline, and `minutesOf`, which sums the minutes of one kind. Nothing puts the timeline and the `RouteStop` list together. Every view that wants to show pauses beside stops would have to merge the two in its own way. I'd rather have one shared walk that is generic over two callbacks: one for a pause and one for a stop index. That way the table view and any text or JSON output can share it without this header depending on any of them. I also want one place that says what counts as a pause, so break, daily rest and weekly rest get a small predicate.

The walk moves a single iterator forward through the activities. Before each stop it emits every break or rest whose `start` is strictly before that stop's `serviceStart.likely`, and it skips activities of other kinds. Because the walk stops at the last stop, a rest that starts at or after the final service is never emitted. That may need a separate look. The condition is strictly-less, so a rest that starts exactly at a service start goes with the next stop. Tests should pin down the order, the filtering by kind, and the case with no activities at all. The recorded CLI fingerprints will probably need timeline keys stripped out of the output before they are compared.